Today the record cannot tell who took a reading or from which PLC. Events carry only their time, kind, text and details, and sample rows carry no origin. When several stations or links record a skid, the log cannot be traced back. Events and sample runs should say which station recorded them and which PLC they came from, and older records should still read cleanly.

A batch that outgrows the writer's limits should also lose its oldest data visibly. The trend should break where samples were dropped rather than bridge the hole, and the log should note how many events went unrecorded.

Right now `Event` is a plain aggregate of `utcMs`, `kind`, `text` and `details`. Call sites such as the recorder's `addEvent` and the writer's "Damaged record set aside" event build it with brace initialisation. `Batch` holds events, samples, logged rows and minute rows, and nothing ties a run of samples to its source. I add `station` and `plc` strings to `Event`. Once the struct is no longer a simple aggregate, I give it a default constructor and a positional one whose trailing arguments default to empty. That keeps the existing four-argument brace forms compiling and lets the recorder pass `station_` and `plc_`. Empty stays the meaning for "not known", which is what events from records written before this have.

For samples I don't repeat the origin on every row. A new `SampleRun` marks where a run starts, with its station and PLC, and the run ends at the next gap row. `Batch` gains a `runs` vector. `empty()` must count it, or a batch holding only a run start would be dropped. `append` and `clear` need to handle it too, and the store needs a table for runs kept as long as the logged rows. That part is still to do.

Trimming goes into a free `TrimBatch(batch, maxSamples, maxEvents)`, so the writer can call it on its pending batch. It drops the oldest entries and leaves a gap row where samples went. It adds an event stating how many events were lost, and it keeps only the latest minute row of each minute. Tests should check that the gap row lands at the cut, that the count in the lost-events event is right, that only one minute row per minute survives, and that a batch holding only runs is not empty.